CommPort::open() and CommPort::attach() each repeat the same preamble. Both check for a name, resolve the device path, set up the shared objects, and on failure release everything. Keeping two copies risks the owner and guest paths drifting apart. The startup should live in one place, with no change in behaviour.

Today open() and attach() both return true early if the port is already open. After that they carry an identical block. It returns false when m_name is unset, then calls resolveDevicePath(*m_name). If the path is missing or setUpShare() fails, it calls close() and returns false. Only after this do the two functions diverge. Any fix to this shared step, such as a different cleanup rule, would have to be made twice. I'll pull the block into one private helper on CommPort, declared in the header next to setUpShare(). It returns std::optional<std::string>: the path on success, and nullopt on failure, after everything has been released.

One subtlety is that the missing-name case must keep returning without calling close(), exactly as it does now. Only the resolve and share failures clean up. The isOpen() early return stays in each caller, ahead of the helper. Tests should confirm that both open() and attach() fail and leave the port closed when the name is missing, when the path won't resolve, and when share setup fails.